Several test files each carry their own copy of a fork-and-wait helper that runs a body in a child process, and the copies have drifted apart, for example in how a child killed by a signal is reported. The wanted outcome is one shared helper with a single, consistent meaning for its result.

In this file, InChild forks and runs the body in the child. A body that returns gives that value as the child's exit code, and a body that throws exits with 98. The parent then waits on the child. If the fork fails, if the wait fails, or if the child did not exit normally, the function returns -1. The ini-file tests have a template copy that returns -1000 when the fork or wait fails and the negative signal number when the child was killed by a signal. So the same helper name means different things in different files. I will move the helper into a shared testsupport header, next to TTempDir, and pull it in with a using-declaration.

The shared version has to keep 98 and 99 as the child exit codes. I still need to check that every caller here only compares against small non-negative codes such as the 0, 1 and 2 verdicts. If so, the change from -1 to a negative signal value or a different failure code does not affect any assertion. It would be worth adding a test that pins down the shared behaviour for a body that throws and for a body that is killed by a signal.